When the connection breaks while an advertisement impression is being counted, the rotation reports the count as uncertain, even when the server cannot have committed it. A lost answer to the update, or a read time-out before the commit, is currently treated the same as a lost answer to the COMMIT. The count should be marked uncertain only when it really may have been made. Every other failure should be reported as a plain failure with nothing counted, so that impressions are neither overstated nor flagged for doubt without cause.

Today showAndCount sends one batch: the content select, START TRANSACTION, the UPDATE of MEGJELENITVE, and COMMIT, all in one round trip. If runBatch fails because the connection is lost, rotate() copies lastFailureLostConnection() into countUncertain. That cannot tell whether the break came before the COMMIT was reached or after it ran. So a slow update that outlasts the read time-out is reported as uncertain, although the server will roll back once it notices the closed socket.

I'm splitting the work into two round trips. The first carries the read, the start and the update. If anything goes wrong there, it is a definite failure, and if the server refused after the transaction began, an explicit ROLLBACK releases the locks. The second is the COMMIT on its own, and only a connection loss there sets countUncertain. A separate flag is needed because lastFailureLostConnection() still has its wider meaning. rotate() should read the new flag instead. Keeping everything in one batch and counting how many results came back before the break doesn't work: the break can happen after the server has already run the COMMIT. The cost is one extra round trip per rotation, so steady state goes from two to three.

The tests need updating. roundTripsPerRotation should expect 30 round trips for ten rotations instead of 20, and its comment should change to match. A new test puts a BEFORE UPDATE trigger with SLEEP(4) on tbl_Hdetes_sum so the answer to the update never arrives in time. It then checks that the rotation reports a connection, not shown, not uncertain, and an error message. After waiting for the server to finish and drop the trigger, the counter should still be 0, and the next rotation should show the ad and bring the counter to 1.